A timer handler that unloads its own form is unsafe today. The form and its timer can be freed while the tick is still running, and a freed timer may go on ticking afterwards. A tick should be able to unload its form without trouble, and after that no tick of the old timer should fire. Reloading the form should give a fresh instance.

Right now `Form::dispatch` bumps `depth_` and `g_globalDepth` by hand. After `fn()` it decrements both and calls `collectUnloadedForms()` when the global depth reaches zero. `runLoad` has its own local Guard struct for the same counters, but that guard never collects. `Timer::fire` calls `onTimer` without marking anything, so an `unload()` inside the tick probably lets the form, and the timer with it, be freed while `fire` still touches `inTick_` and its reset guard. I want a single RAII scope that all three places share. It increments the form's `depth_` (null-tolerant, since a timer's `form_` may be null) and `g_globalDepth`. On exit it decrements both and collects unloaded forms when the global count hits zero. `Form` needs to befriend it so it can reach `depth_`. As a side effect, `runLoad` now also collects on exit, which seems right.

In `Timer::fire` the scope has to be declared before `inTick_` is set and before its reset guard. Destruction runs in reverse order, so the reset guard then writes to `inTick_` before the form can be freed. A form can also outlive its slot, so `FormSlot` should clear `onReleased` on destruction and refuse copies. The test needs a timer that unloads its form on its first tick. After that tick the slot reports not loaded, a later advance fires nothing, and a reloaded instance starts with zero ticks.